Two member functions still use lower-camel names: the document manager's window-placement helper and the MDI frame's query for whether the toolbar rows are hidden. The neighbouring members such as OpenWithDialog, AnyDocumentOpen and ApplyEditorFont use upper-camel names. Both should match that convention so the classes read consistently, with behaviour unchanged.

DocumentManager::placeNewWindow is a private helper. It is called from showNewWindow after the frame is resized and before ApplyEditorFont and show. It returns early for minimized or maximized frames, and otherwise positions the new frame using the slot. frmMDI::toolbarRowsHidden is public and only forwards m_toolbar->rowsHidden(). Nearby members like ApplyEditorFont, OpenWithDialog and AnyDocumentOpen are upper camel, so these two break the pattern. That is all that needs fixing here; the bodies and call order stay as they are.

I rename both in their headers and definitions and update every caller. For the placement helper, that is the one call in showNewWindow. For the toolbar query, that is the two checks in tst_frmMDI. I am leaving showNewWindow and the toolbar's own rowsHidden alone for now. showNewWindow probably needs the same treatment later. Renaming rowsHidden belongs to the toolbar class and is a separate change. I will grep for any remaining uses of the old names, such as other tests or call sites, so the build does not break. No new test is needed: the existing tst_frmMDI checks already cover the toolbar query, and showNewWindow exercises the placement helper.